When an add-in command-bar button runs its wizard, the editor preview keeps updating as the handler edits, so it shows half-finished intermediate states. The preview should hold the last settled text until the command finishes, whether it succeeds or fails.

Today EditorHost::Click looks up the button, copies its onClick handler and runs it through RunAsOneEdit inside a try block. If a std::exception escapes, an error message goes to the user. Nothing tells the window that a command is in progress, so the preview probably redraws on every intermediate edit the wizard makes. I want to mark the window as busy just before RunAsOneEdit and clear the mark after the try/catch. Putting the clear after the catch means it runs on success and on a caught std::exception alike.

An exception that is not derived from std::exception would skip the reset and leave the preview frozen, so I need to check whether the catch handles other types too. A scope guard would make that airtight. The window needs a setCommandRunning method, and the preview has to respect the flag. Tests should check that the preview stays unchanged during a handler and refreshes once afterwards, including after a failing handler.